Other programs that look for our dialogs by window class name, and not only by title, cannot find them today. A dialog can register only a title. Dialogs should be able to register with a given class name as well, so those programs can find them and send them messages.

Today WindowMessageBridge::registerTitle takes only a title. It builds a platform::TopLevelWindow from that title and two handlers: one delivers messages that come through the listener, and one runs dispatch_ at once when the GUI thread sends to itself. COrinBaseDialog::registerWindow creates the bridge lazily and passes the title through. Nothing lets the caller choose the window class. A peer that locates its target by class name, or by class and title together, therefore has nothing to match, even when the title is right. That probably applies to the launcher this program notifies on close.

I am threading an optional className through both layers and on into the TopLevelWindow constructor. I am not adding a separate setter, because the class has to be fixed when the window is created. The default is an empty string, so existing callers keep compiling and behave as before. That depends on TopLevelWindow treating an empty class name as "use the default", which I still need to confirm. A test should register once with a class name and once without, then check that a lookup by class name finds the window only in the first case and that registering by title alone still works.